Short guard clauses in the glyph button source sit on two lines, while newer code elsewhere in the UI keeps them on one. Tests, dialogs and widgets wrap long calls differently too. The project should read in one consistent style, so that reviews show real changes rather than layout noise. This file should match that style, and the button's painting, hover and press behaviour should stay exactly as it is.

GlyphButton has several one-statement guards. setFaceColor returns early when the colour is unchanged. currentFaceColor picks the pressed face, then the hover face for an enabled button, then face_. paintEvent lowers the opacity for a disabled button and returns when glyph_ is null. changeEvent clears hovered_ when the button becomes disabled. Each of these puts the condition on one line and the statement on the next. The rest of the code base is moving to single-line short ifs, and longer lines wrap at a wider limit, probably through the project's formatter settings. Here I only join each condition to its statement. I keep every condition, return value and comment exactly as it is, including the comment about a hidden or disabled button missing its leave event. I do not add braces, because that would work against the one-line style the other files are taking on.

The same reflow also has to reach the tests, the shortcuts dialog and the window picker, or the style stays mixed. Nothing in this file should change behaviour, so no new test is needed. The existing GlyphButton test, which checks that the face follows hover and press and that some pixel along a row in the middle of the face is white, should still pass unchanged. That confirms this is layout only.